When Browse takes the version from a firmware file's name, a name with accented or non-Latin-1 characters (such as "Sé.bin" or "S版本.bin") does not reach the logger as the name's own bytes. Characters outside Latin-1 probably go out as "?". The version sent should be exactly the name's bytes.

Today VersionText returns edt1's text through toLatin1(). A version Browse took from a UTF-8 file name is therefore re-encoded. "é" leaves as the single byte E9 rather than the name's UTF-8, and anything above U+00FF, such as 版本, probably collapses to "?". Name bytes that do not decode at all cannot be recovered from the shown text. I will have SetVersionText remember the raw bytes it was given. While edt1 still shows Shown() of those bytes, VersionText returns them unchanged. I will not switch everything to UTF-8, because a version the technician types over it must still go out one byte per character, matching how the list shows a logger's version.

A typed character above 0xFF has no byte of its own. Sending "?" for it would be silent corruption, so VersionText throws a runtime_error carrying the VersionCannotTravel text and the offending value. The Browse test needs rows for an accented name and a name outside Latin-1, both showing the name as the version. Layout tests should pin down three things: a typed euro sign throws, an undecodable "S\xE9" round-trips, and the Win32 window refuses characters missing from the code page.